The backup, verify and restore workflows each set up their run the same way by hand. Each copies the tree's rows into a list, then for each row writes the current row, its index and its status column as three separate fields, and the transfer run clears them the same way. The copies have already drifted: restore sets the column later than the others. I want one shared way to take the rows and one way to set the current row, so the workflows cannot disagree.

Today RestoreAll, acBackupExecute and VerifyAll each build a vector by walking tree.rowCount() and calling tree.Node(row), then find each row again with RowOf when its turn comes, because the tree may be re-sorted meanwhile. The per-row functions assign CurrentNodeIndex, CurrentNode and CurrentColumn one by one, and so do RestoreWorkflow::WorkOn and the TransferRun destructor, which resets them to -1, nullptr and -1. In RestoreRow the column is only set after PrepareComm, so ResetNode and UpdateNodeDisplay run while CurrentColumn still holds whatever the previous row or run left there. Nothing forces the three fields to change together.

I'll give ControllerTreeModel a Nodes() that returns every row's record in tree order as the tree stands now, and give WorkflowContext a SetCurrentRow(Row, RowIndex, Column) that writes all three fields at once. Each workflow then takes a const copy from Nodes(). I keep the snapshot-then-RowOf pattern rather than iterating indices live, because rows can be sorted or removed mid-run. In RestoreRow the column now lands before the reset and display update. That should match what backup and verify already do, though I still need to check that the painting code reads CurrentColumn in the way I expect.

WorkOn keeps its nullptr case with index -1, and the destructor's reset becomes SetCurrentRow(nullptr, -1, -1). The bare colTorviStatus-style names must resolve in each workflow, so that needs a look. A test should check that Nodes() equals Node(row) for every row in order, and is empty for an empty tree. It should also check that after SetCurrentRow all three fields match the arguments, and that ending a TransferRun leaves them null and -1.